Whether a testing attempt counts as passed is decided separately in several places. The result viewer's agency tab and the results page each restate the grade list (passed, weak, good, excellent). They can drift apart, and each should follow one shared rule so windows and pages always agree.

Right now ViewTestingResultForm::fill computes a local `passed` flag by comparing process.grade against gtPassed, gtWeak, gtGood and gtExcellent. It uses that flag, together with IS_AGENCY == 1 and !process.isTest, to decide whether tab 3 is visible. The results-building code keeps its own anonymous-namespace passed(GradeType) with the same four grades. TestingProcess already declares passed() as "the grade of the last attempt counts as passed". So I'll make that method the single rule, spell out the four grades in its comment, and have both callers use process.passed().

I could move the free helper into a shared header instead. But the process already owns the grade, and the method is where readers would look. The other helper goes away, so nothing else needs the old function. A test should check that the agency tab shows for each of the four grades and stays hidden for failing grades, for tests, and when IS_AGENCY isn't 1. It should also check that the results group label matches the same rule.